Coding a number onto the range coder reads and writes the coder's low and range fields in memory on every step. The packer's hot loop is slower than it needs to be. Numbers should encode faster while producing the same output bytes.

Today rc_encode works on rc.low and rc.range in place. The callers sink_decision and sink_table first store the unit (range >> 12, or range / total) into rc.range. Then rc_encode reads it back to form the new low and range. So each step's result goes out to memory and comes straight back in for the next step, even though most steps take the rc_wide fast path and move no bytes. I want the interval held in locals for the whole of one number. The encoder is already a template over its sink, so I can give it a small sink that carries low and range alongside a reference to the coder. The caller then passes the unit as an argument instead of parking it in rc.range. Only the slow path, rc_settle, needs the coder's fields. After settling, the locals take back rc.low and rc.range.

Once the interval lives in locals, rc_encode here has no callers left, so I drop it. The stepping code moves next to the number encoder. The NumberCoder overload copies the interval out at the start and writes it back at the end, and it also calls the trace once per number. The comment in the index checker mentions rc_encode and needs rewording. The straddle and shift test should drive the new step with a chosen low and unit. It should check that the written bytes and the final low and range are unchanged.